The compiler has two near-identical predicates that decide whether an expression can be evaluated without running script code or changing any local. One covers plain arithmetic on literals and locals. The other also allows reading an element of a local by a local or literal key, for use by the indexed-store fast path. They repeat the same Unary and Binary cases and have to be kept in step by hand. Fold them into one predicate with a switch for element reads, with no change in which expressions qualify for either caller.

Right now `leavesLocalsAlone` accepts Int and Float literals, Names and IVars that resolve to a local operand, unary minus, and binary arithmetic, with recursion capped at depth 16. `readsLocalsOnly` also accepts String literals and Index nodes whose object is a local and whose key is a local, an Int or a String. It repeats the Unary and Binary cases with its own recursion and falls back to `leavesLocalsAlone` for everything else. So the two functions share most of their logic. A change to one, such as a new arithmetic form, would quietly miss the other.

I'll give `leavesLocalsAlone` an `elements` flag and drop `readsLocalsOnly`. String returns `elements`. Index requires `elements` and then the same object and key checks as before. Unary and Binary pass the flag through when they recurse. Anything else returns false. With the flag off, the String and Index cases return false, which matches the current function. With it on, the result matches the old `readsLocalsOnly`. The one difference is that its fallback went back into `leavesLocalsAlone`, which recursed without element reads. That only mattered for cases the fallback handled, namely Int, Float, Name and IVar, which have no children, so nothing changes. The depth cap also stays the same: both functions checked `depth > 16` at each level.

I prefer a flag to keeping two functions that call each other, because one switch gives a single place for the rules. I'm not splitting by call site either. The element rule only makes sense for the store into local[local], where the value is computed before the object and key are read, so a read of an element of a local cannot change either local.

The call in `assign`, guarded by `Op::Nop` and `canIndexLocals`, becomes `leavesLocalsAlone(value, 0, true)`. The header declaration has to change too, and I still need to check whether the existing callers rely on a default for the new argument or need updating. Tests should check three things. A store like a[i] = b[j] + 1 still takes the fast path. A value that calls a function or reads a non-local element does not. In the plain arithmetic context, a string literal or an element read is still rejected.